The lookup-table editor on the "Stato" page has three problems. "Cancella" deletes a value at once, with no confirmation. A reference rate can be deleted even when a stored contract still uses it, which leaves that contract pointing at a missing value. After a refresh the editor jumps to the first or the second table instead of the one the user chose, so a later click in "Valori" can land in the wrong table without the user noticing.

What is wanted: every delete asks first, naming the value that will go. A reference rate in use is refused, the same way a financing type in use already is. The chosen table stays selected across refreshes.

Today `LookupEditor::Delete` checks contract use only when the table is `supTipologia`. Any other table, including `supTxRiferimento`, goes straight to `DeleteLookupValue` with no question asked. After each command the editor returns a `LookupCommandEnd` carrying a `selectFirstTable` flag. That flag comes from a substring match on "Tip" in the table name, and is hard-coded false when no value was chosen. `StatusPage` forwards the flag through `lookupsChanged(bool)`. So after a refusal in Tipologia the user lands in TxRiferimento. The current test even documents this: "With no value chosen the second table is shown afterwards". The cause is that the end state records a guess about which row to show, not which table was in use.

I'm replacing the bool with the table entry itself, `tableAfterRefresh`, taken from `panel.tableEntry`. `StatusPage` then gets a `SelectTable(const QString&)` that finds the entry by exact text. If it is missing, it falls back to the second row, which keeps the old behaviour when no table was chosen. I considered keeping the bool and computing it correctly. A name travels better, though, and it doesn't break if the list order changes. The signal and `RefreshLookups` take the entry too, and the window's slot probably needs a look so it calls the new `SelectTable`.

For reference rates I'm copying the type check. The archive gets `CountContractsOfReferenceRate`, which counts `tabContratti` rows on `[ID TassoRif]`, and the count runs under `Checked` so a database error is shown in words. If the rate is in use, the message is "Tasso di riferimento già assegnato ad un contratto. Cancellazione non riuscita." and nothing refreshes, so the form the user is editing survives. The test should check that "Fisso" stays and that `txtDescBene` keeps its text.

The confirmation asks "Cancellare \"<value>\" dalla tabella <entry>?" as a Yes/No box. It names the value the ID stands for, read back through a new `LookupValueText`, not whatever `txtValue` currently shows. If the user types over the field after selecting, the question still names what will actually go. If the ID resolves to nothing, I reuse the "Selezionare un valore dalla lista dei valori" message with a refresh of the same table. A "No" returns an empty end: no delete, no refresh, and the form and `txtValue` are untouched. The use checks run before the question, so the user is never asked about something that will be refused anyway.

The existing tests need updating. Delete paths now script a Yes answer. The box counts go up by one where a question is shown. The no-value delete prompt after the successful type delete moves to index 2. The old reference-rate block that relied on deleting without a check goes away, along with the step that re-chose Tipologia after a failed rename.

New tests cover three things. A reference rate in use is kept, with the error title "Errore  Quotaplan 4.0.0", while an unused one is asked about and then removed from both the store and the `cboTxRif` combo. A "No" changes nothing, and the prompt names "Credito al consumo" even though "Mutuo" was typed. A data-driven case runs over both tables and the rename-without-value, delete-without-value and add paths, checking that `lstSupTab` still shows the chosen table afterwards and that the values list is unchanged or has gained the new value.